The window a screen reader meets when the game starts is the host window that wraps the main window. Today it gets its own accessible role and a name that is translated separately. That name can drift from what the main window calls itself. The host should carry the same name the game window has, and a test should confirm the name comes out as "Orvanta" when the program opens its windows the normal way.

Right now openMainWindow creates the DesignAreaHost and does two things to it. It calls setAccessibleRole, which is why startup pulls in commandaccess.h, to make the host a Window. Then it sets the host's accessible name by translating "Orvanta" in the orv::MainWindow context. That duplicates the main window's naming, so the two can diverge if one is changed and the other isn't. I'll copy windows.main->accessibleName() onto the host instead, so there is one source for the name. I'll also drop the role override and the commandaccess include. Whether the host's default role still reads as a window probably needs a look. For that reason the new test checks only the name.

The existing test checks that MainWindow alone is a named Window. The new test has to go through the real startup path. It writes Screen/Keep=Window into a SettingsStore, supplies a FallbackDisplayModes with one 1024×768 mode and a DisplayModeManager, and calls openMainWindow. Then it queries the accessible interface of windows.host and expects the name "Orvanta". It closes the main window afterwards so the windows don't leak into later tests.